When the C library's time locale uses a non-UTF-8 codeset, such as German in ISO-8859-1, the backup date shows a broken month name ("Mär" becomes a replacement character) in both the window and the command-line output. Month names should come out as proper UTF-8 whatever the locale's codeset.

Today ShortMonthNames reads the abbreviated month names from nl_langinfo once, on first use, and passes the bytes on unchanged. That is only correct when LC_TIME is a UTF-8 locale. Under a Latin-1 locale, "M\xe4r" reaches a screen that expects UTF-8 and shows up as a replacement character. I'll convert each name from the locale's codeset to UTF-8 at read time. If a name cannot be converted, the function falls back to "Jan".."Dec" for that name, the same fallback used when the locale gives no names. Converting once here seems better than making every caller deal with the encoding. I'll update the header comment to describe this.

The names are cached after the first read, so a test that changes LOCPATH or LC_ALL would otherwise keep the old names. I'll add RereadMonthNamesForTests so the next call reads the environment again. Tests build a German locale in both UTF-8 and ISO-8859-1 in a private LOCPATH, skip when localedef or the de_DE source is missing, and expect "05 M\xc3\xa4r 2001" in both the CLI output and the window. The window test restores the environment and forces a reread when it tears down.